Folders on this platform only offer the basic IShellFolder interface. They cannot give per-column details such as size, type or date, and they have no folder or item context menus. So views cannot show a details list or menus. Folders should provide column details and context menus. Tests need a way to confirm that the detail text is actually requested.

This header declares the shell entry points, among them SHGetFileInfoW and SHGetFileInfoWCallsForTesting, which counts calls so tests can check lookups. ShellFolderObject currently derives from IShellFolder. It supports IQueryInfo through CreateViewObject and has no column support. I am moving it to IShellFolder2, backed by the columns in shell_columns.h. GetDefaultColumnState and GetDetailsEx take the column list from ColumnsOf(item_) and fail with E_INVALIDARG past the last column or for a kind the folder doesn't have. QueryInterface must now answer IShellFolder explicitly, because the base list names IShellFolder2. CreateViewObject and GetUIObjectOf also return IContextMenu through the item_menu helpers.

Tests need to see whether a view really asks for details text, in the same way SHGetFileInfoWCallsForTesting shows SHGetFileInfoW calls. I therefore keep an atomic counter, details_calls, in the folder source. GetDetailsOf probably increments it, and ShellFolderDetailsCallsForTesting, declared here next to the existing hook, reads it. A test should confirm the count rises when details are requested and stays put otherwise.